Copying a file today reads the whole source into memory and then writes it out. Components can ship files of several hundred megabytes, so one copy can briefly hold that much in process memory. That is wasteful and can fail on constrained machines. The copy should run with bounded memory whatever the file size. It must still give a byte-exact result, overwrite a longer existing destination without leaving its tail, keep the mode handling and error reporting it has now, and work on filesystems and kernels of any kind.

Right now CopyFile calls ReadWhole, which appends 64 KiB blocks from the source descriptor into a std::string until EOF. Then WriteAllBytes writes that string out and fchmod sets the mode. Peak memory grows with file size. The fix is to stream from the input descriptor straight to the output descriptor, so I'll replace ReadWhole with a routine that takes both descriptors and copies as it goes.

Where possible I want the kernel to move the data, so the first step is copy_file_range with null offsets, asking for up to 1 GiB per call and looping while it makes progress. A return of 0 means EOF. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel path isn't available here, and then I drop to a read/write loop over the existing 64 KiB stack block. Because copy_file_range with null offsets moves both file positions, the fallback picks up exactly where the kernel stopped. Any other errno is a real failure, and it should come back as false so the existing Trace of strerror(errno) still reports it. The write loop has to handle short writes and EINTR. A zero-byte write counts as failure so the loop can't spin forever.

The destination is presumably opened with truncation, which I still need to confirm, since neither path truncates on its own. A test should copy a file of 3 × 65536 + 7 bytes with a varied pattern over an existing file that is 1000 bytes longer. It should check that the result is exact, which covers both block boundaries and the leftover tail.